The recorder module has its own value-or-error type, so every shell command that turns a module result into an outcome repeats the same "fail with the error key, else convert the value" code, through local overloads or written out by hand. The module should use the project's shared result and status types. Commands should then turn any result into an outcome the same way, with an optional conversion of the value, so the glue stays uniform and short.

Today this file keeps an anonymous-namespace set of `answer` overloads. There is a template for `Result<T>` that wraps the value directly, one for `Status` that answers null, and a special case for `Result<float>` that goes through `f32_json`. `rec_stop` skips all of them and unpacks `has_value`, `error` and `value` by hand so it can run `to_json` on the `RecDone`. These overloads are bound to the recorder's home-grown `Result` struct. That struct is going away in favour of `cc::Result`/`cc::Status` from `result.h`, which has `ok()`, `error()` and `operator*`. So the local helpers would stop compiling, and rewriting them per module would copy the same logic again.

I'll lean on a shared `shell::answer` instead. The plan is that it takes an optional converter, so `rec_stop` passes a lambda around `to_json` and `mic_gain_set` passes `f32_json`. That converter is explicit at the call site, where the old code picked it silently through an overload. The shared helper needs a closer look to confirm that a `Status` still answers null and that a missing converter still wraps the value directly. Other parts need the same migration. The headers need to return `cc::Result`, `mic_gain_set` and `save_dir` need `cc::fail`, and the hooks `ensure_mic` and `may_open_without_asking` need to return `cc::Status`. The tests need to move to `ok()` and `error()`. Those tests should check that error keys such as `err.recActive` and `err.generic` still come through unchanged.